When the programmer box stops answering partway through an action, the program can take far too long to give up. The fault test currently accepts up to a minute of waiting. A silent box should end any action on every card family within a few seconds, with an error and never READY, including when the fault comes at the very first exchange.

The fault test runs each card, action and fault kind at pending-events points 3 and 40, and skips points beyond 6 for the erase action. It then only requires the action to close, stop running, report an error, not read READY, and finish in under 60'000 ms of virtual time. A bound that loose hides waits that retry or linger long after the box has gone silent. The right bound is the worst legitimate case: the EEPROM loader's six tries at a byte. That comes to 4000 ms, and I note that reason beside the check. I keep the check as a bound, not an exact time, because the families differ in how many exchanges go unanswered before the closing ones.

I also add point 1 so that a fault on the first exchange is covered. The erase skip still applies, and point 1 runs for erase as well. The per-exchange waits are pinned in a separate ActionRunner test that records the wait given to each command frame. Dropping the old 60-second bound means the code's timeouts have to actually meet 4000 ms.